The print preview windows (worker statements, band reports, and the pay sheet) can only print. Users want to save what they see as a PDF file straight from the preview. A pay sheet wider than the page should also print landscape, with the department and worker columns repeated on later pages.

Today PrintTablesPreview fixes the printer to A4 portrait with 10 mm margins. It opens a QPrintPreviewDialog whose only output is the printer. The pay sheet button in TfrmGzData goes through PrintGridPreview with a title and subtitle. The CLI paysheet command builds its own PrintTable with the title and the %[v1] substitution. So the two paths for the same document can drift apart. I will take the page layout from GridPrintRenderer::pageLayout(tables) so a wide table turns landscape. Both the window and the CLI will build the pay sheet through one PaySheet::printTable, which also carries the repeat fields.

For saving, I add one shared helper in this header, AddSavePdfButton. It takes a callback instead of knowing about tables, because the band report preview renders differently and can pass its own report.writePdf. The helper puts an action into the dialog's tool bar, or adds it to the dialog itself if no tool bar is found. It suggests documentName.pdf in the exe folder, adds ".pdf" when the chosen name lacks it (checked without regard to case), does nothing if the dialog is cancelled, and reports an AppError as a failed save. Tests should cover the suffix handling and the landscape choice.